When the archive file cannot be written, the sync still purges the deleted, archive-marked records from the handheld, so they are lost. They should instead stay on the handheld, marked archived, so that a later run archives them.

In SaveTurn, if ArchiveRecords fails, the code logs the failure and carries on. It saves the desktop table and the backup, clears the handheld's sync flags with DevClearSyncFlags, and then calls DevPurgeRemoved. The purge removes the deleted and archived records from the handheld even though nothing wrote them to the archive file. Their only copy is then gone.

I keep the result of ArchiveRecords in a local flag. The run still logs the failure, saves the desktop file and clears the sync flags as before. If archiving failed, SaveTurn returns kOk right after clearing the flags and skips the purge. The records stay on the handheld, still marked deleted and archived. I am unsure whether clearing the dirty flag would stop a fast sync from offering them again, so that needs a check. I also need to update the SaveTurn comment in the header.

A test should make the archive path unwritable, for example by putting a directory where Unfiled.DBA goes. It should then expect the archive warning in the log, an empty host, and the record still on the handheld as deleted and archived. After the directory is removed, a second fast sync should purge the record and write it into the archive file.